The main commands in the Download zone (Disconnect, Load page, Save pictures, Clear history, Lists..., Stop) have no Alt letters in either language. Someone at the keyboard must Tab or reach for the mouse to use them. Each of these commands should have its own underlined Alt letter in English and in Slovenian, with no two sharing a letter within one language. Pressing Alt with that letter should trigger the command. The letters must still work after switching languages, because Stop keeps one caption in both.

Today the captions for Button1, Button2, Button4, Button5 and Button9 come from the language table, which holds plain pairs such as "Naloži stran" / "Load page". Button18 is made once with the text "Stop" and is not in the table, so it keeps that text whichever language is chosen. None of these captions carries an ampersand, so Qt gives them no mnemonic. That is the whole cause: nothing is broken, the letters were simply never assigned.

I'll put the mnemonic into the caption text itself, in both columns of the table, rather than adding separate shortcuts. That way the underline shows on the button, and the letter switches with the language through the same table the switch already walks. The main constraint is uniqueness within each language. Stop is fixed, so its letter must be free in both. S is taken by "Shrani slike" / "Save pictures", so Stop becomes "S&top" with T.

The rest I choose around the clashes. Slovenian gets &Prekini, &Naloži stran, &Shrani slike, Počisti &zgodovino, and S&eznami..., which uses e because S is already taken. English gets &Disconnect, &Load page, &Save pictures, Clear &history, and L&ists..., which uses i because L belongs to Load page. That gives P, N, S, Z, E, T in Slovenian and D, L, S, H, I, T in English, all distinct.

The language tests that compare exact captions must follow. Button2 in English becomes "&Load page", and the check that Button18 keeps its text outside the table becomes "S&top". Other places that compare or look up these captions probably need a look too.

The new test should cover both languages. It switches to each in turn, checks that each of the six commands has an ampersand, and checks that the letter after it is not already used, ignoring case. It should also prove the key actually works. For that it shows the form, makes it active, selects TabSheet1 so Button18 is visible, puts the focus on Combo1, and sends Alt+T. Stop is a good choice because with nothing running it should be harmless. The test spies on Button18's clicked signal. A mnemonic on a push button animates a short press before it clicks, so the test accepts either an immediate count of one or a wait of up to 1000 ms for the signal. Waiting for the window to be active avoids a flaky failure where the key goes nowhere.